The opening newspaper has no screen of its own yet. When a new player starts the story, the newspaper step is skipped silently and the game jumps straight into the level, so the opening paper is never shown. The newspaper should be a real screen: it should load with the other screens during startup, show the paper, and lead into level 1 (a hidden-object scene) when the player presses Continue. The fresh-start test should cover this path all the way into the first scene.

Right now ScreenNewspaper is handled by StoryScreenMissing. When the id is the newspaper, that function returns QUEST_FinishGame or QUEST_PlayCurrentLevel depending on whether levelId is past kStoryLevels. In the loading sequence the newspaper has only a bare step() placeholder. So the player never sees a paper. I am adding a real newspaper screen with its own create, connect and register wiring alongside the play screens, and replacing the placeholder step with Newspaper->setup(). With that in place, the newspaper branch comes out of StoryScreenMissing. The fallback then only covers ScreenHiddenObject and ScreenGnomeGame and no longer needs its id argument. I could leave the newspaper fallback in, since RegisterMissingStoryScreens skips ids that already have a screen, but that would keep a dead path and a misleading comment.

The main-game test that reached a gunfight level through ScreenNewspaper can no longer rely on the fallback. It should set ScreenId from profile->QUEST_PlayCurrentLevel(), which is what the map's Play asks for. Its comment should also drop the mention of newspapers.

In the startup test, Newspaper joins the list of screens that must be loaded, and it must be first seen at loading step 20, between ShopScreen at 19 and ProfileManager at 24. After the new player reaches ScreenNewspaper, the test registers the news screens. It then waits each frame until Newspaper->fade reaches 0, saves a frame of the opening paper, and clicks "Continue". One step later it checks that ScreenId is ScreenHiddenObject and that HOGame->level is set, so level 1 really loads as a hidden-object scene and not the ride-past fallback. The 400-frame limit keeps the test from hanging if the fade never finishes.